Receipts are often entered with a hand scanner, which types a number and presses Enter, then goes straight on to the next. Each scanned number should be imported on its own, the field should clear, numbering should follow on, and no message boxes should appear. Nothing covers this yet.

The neighbouring tests in this class drive imports through helpers such as start(), edit(), receiptLines() and receiptNumber(), and then check the log and the DPZ lines. None of them types several numbers in a row with Return in between, the way a scanner does. That leaves the case where one Enter leaks into the next input, or the field keeps old text, without a check. So I'd rather add a test than change the dialog. How the edit handles Return is what should be exercised.

The test focuses the edit, then types "RW-11/10/WB", "XY-1" and "PM-7/15/MG", each followed by Key_Return. Afterwards it expects an empty field, exactly two "Zakończono tworzenie dokumentu DPZ" entries in the log, three receipt lines, the first numbered receiptNumber(1) and the last receiptNumber(2), and app->messages.records empty. Three numbers produce two documents, so "XY-1" is probably not a document of its own. I still need to check how that number is handled, so the counts describe the real behaviour and are not guessed.